Checking a large file is slower than it needs to be because every statement read against its table allocates its own list of column values, one allocation per statement. Files with many rows pay for this over and over. I want statement checking to stop costing a separate allocation for each statement's values, while keeping the results exactly as they are. That means the same problems reported, and a column that is not given still reads as null while an empty value reads as empty.

Today each `Statement` holds its column values in a `std::vector<std::string_view>`. When a raw statement is read in `FileCheck`, the vector is sized to `table->columns.size()` and filled with null views, so every statement costs one heap allocation. The values are only views into the file's text, and the statements live as long as the check does. So the allocation buys nothing beyond a place to hold them.

I plan to give `FileCheck` a small member that hands out value slots from large blocks of `std::string_view` and never moves or frees them before the check ends. `Statement::values` becomes a `std::span` into one of those blocks. Each block comes from `std::make_unique<std::string_view[]>`, which value-initialises its elements. Slots are never reused, so a fresh span already holds null views, just as the old `assign` produced. I could have reused one vector across statements, the way `key_` and `cachedColumns_` are reused, but statements are kept after they are read, so their values must outlive the next statement.

There are edge cases. The first call finds no block yet. A statement that does not fit in what is left of the current block starts a new block. A statement wider than a whole block gets a block sized to it, and the cursor is then marked full so that the next statement opens a fresh block. Before changing this I still need to look at three things: that nothing resizes or appends to `values`, that no `Statement` outlives its `FileCheck`, and that copying a statement is fine now that copies share the same slots. A test should check a file with enough statements to cross a block boundary, and confirm that absent columns remain null and empty ones remain empty.